The GTK-backed note tree model in NoteTreeModel repeats the same boilerplate in row_inserted, row_changed and row_deleted. Each one builds an iter for a node, works out its path, fires a GTK model signal, and frees the path. The copies differ only in which signal they send, and the code that tells a parent it gained or lost an expander is written out in full twice. This makes the notification code longer and easier to get wrong. The notifications should come from one common routine, and the signals GTK receives must stay exactly the same.

Right now row_inserted fills a GtkTreeIter with fill_iter and gets a path from path_of. It calls gtk_tree_model_row_inserted and then, if the node's parent has exactly one child, walks the path up with gtk_tree_path_up, refills the iter for the parent, and calls gtk_tree_model_row_has_child_toggled before freeing the path. row_changed repeats the fill/path/signal/free sequence with gtk_tree_model_row_changed. row_deleted emits gtk_tree_model_row_deleted on the old path it is given. Then, if the parent now has no children, it builds a new iter and path for the parent and fires has_child_toggled.

The signals gtk_tree_model_row_inserted, row_changed and row_has_child_toggled all take the signature (GtkTreeModel*, GtkTreePath*, GtkTreeIter*). So I can add a private helper that takes one of them as a plain function pointer plus a Node. The helper fills the iter, computes the path, calls the signal and frees the path. I prefer a function pointer over a template or std::function because there is no capture and the C signature is fixed. row_deleted can't use it for its own signal, since gtk_tree_model_row_deleted takes no iter and the node is already gone from the tree. It still emits that one directly from old_path.

One behavioural detail needs checking. The old insert path derived the parent's path by calling gtk_tree_path_up on the child's path. The helper will instead call path_of(node->parent). These should give the same path, provided path_of is consistent for parents; I should confirm it handles any node with a parent. The conditions stay the same: size() == 1 on insert and empty() on delete, both guarded by a non-null parent.

A test should check the exact sequence of signals. Inserting the first child should emit row-inserted and then has-child-toggled on the parent, with correct paths. Inserting a second child should emit no toggle. Deleting the last child should emit row-deleted and then the toggle. Changing a row should emit only row-changed.